A sprite can only show the picture it was created with. There is no supported way to put another texture on it, such as one rendered by the scene, and texturing it by hand risks the old texture leaking or being freed twice. Textures stored bottom-up come out upside down on a sprite. A sprite whose texture has no picture, or whose shader program failed to build, just disappears with no explanation. I want a public `sprite_set_texture` call that shows any texture on a sprite, correct orientation for bottom-up textures, and a single clear message for each of these silent failures.

Today `drawable_image_texture` returns the first texture of the sprite mesh's first material, and `draw_sprite_2d` uses it. If that texture has no GL slot (`slot == -1`), the function returns silently. It also returns silently when the image's texture width or height is not positive, or when `program_sprites2d` has `build_failed` set. The texture coordinates always run from `t0 = 0` down to `src_h / texture_height`, which assumes the texture's first row is the picture's first row. Textures marked `bottom_up`, probably those rendered into by the scene, therefore appear flipped. Callers have no entry point for putting such a texture on a sprite.

For the new entry point, I'll delegate to `material_set_texture` at unit 0 rather than writing `textures[0]` directly. That function handles ownership: it marks the incoming texture borrowed, releases the replaced one only when the material owned it, and refuses bad units with a line on stderr. Writing the slot directly would leak the sprite's own picture or later free a texture the caller still holds. If the sprite has no mesh or no material, there is nowhere to put a texture, so `sprite_set_texture` returns quietly.

In drawing, I'll fold the slot check into the picture-size check and report through `report_once` with a static `ONCE_FLAG`, so the message prints once and does not flood every frame. The failed-program path gets the same treatment. This means `texture->image` is now dereferenced before the slot check, so I still need to confirm that every texture, even one without a GL slot, carries an image. For bottom-up textures I flip both t values with `1 - t`, which maps the picture's first row to the texture's last row. The header says the sprite is drawn at the texture's size, and I need to check that the source width and height really come from the new texture.

Tests should pin down several things:
- a sprite given a bottom-up texture samples with flipped t coordinates;
- the sprite's original owned picture is released while the caller's texture survives;
- a second `sprite_set_texture` call does not release a borrowed texture;
- a sprite without a picture draws nothing and prints the message only once across frames;
- a failed sprite program prints its message only once.